On the input screen, the figure-description box only takes its text when the box loses focus. Other number and text boxes commit what was typed, on Enter or on leaving. The description should commit the same way, so it reaches the model as soon as it is typed.

In frm_Inputnew::Wire_Events the txt_Figure box is wired with LostFocus to a void handler, txt_Figure_LostFocus. Every neighbouring box goes through Commit with a handler that returns whether the value was taken, for example txt_initial and txt_Thetazero. Because of this, the description is handled outside the commit path the rest of the screen uses. The animate screen is getting the same rework. There, the figure text and the design-number bump are being pulled out of Leave_Screen, and the figure text is moved onto a box that commits.

I'll switch the wiring to On(txt_Figure).Commit and turn the handler into bool txt_Figure_Commit, declared in the form's header next to the other commit handlers. The old body probably skips an empty text or the placeholder "Figure" before calling Edited_Description. I need to keep that filter, and the handler should return true when it ignores those texts rather than refusing them. Any design-number handling tied to leaving still needs a look. A test should type a description, tab away, and check that the model's description changes, and that the placeholder leaves it unchanged.